Every UTF-8 to UTF-16 conversion builds a fresh string. Code that converts many texts one after another, such as writing each text cell of a result set into a packet, pays an allocation per value. It should be able to reuse one buffer across conversions with the same results.

Today `U` builds a new `UString` sized to the byte count of the input and fills it through a raw `char16_t*`. Each invalid byte becomes U+FFFD. At the end it shrinks the string to the number of units written and returns it. The sizing is sound because UTF-8 never yields more UTF-16 units than bytes. The only problem is that the storage is new every call. A column writer that takes text cells in place from a cursor wants to keep one `UString` member and refill it row after row. So I move the body into `AssignU(UString& out, ...)`. It resizes `out` to the input size instead of constructing it, and `U` becomes a thin wrapper around a local.

Shrinking with `resize` keeps the capacity, so later shorter texts need no allocation. Stale units left over from a previous, longer text are harmless. The pointer writes every unit up to `w`, and the final resize drops the rest. Empty input has to give an empty string. Tests should check that `AssignU` into a buffer already holding a longer text gives exactly what `U` gives, including the U+FFFD cases.